Amounts of money and quantities (kilograms, counts) are the same number type in core today, so nothing stops code from adding a price to a weight, or from passing a quantity where an amount is expected. The scale label shows the problem: one field holds either kilograms or a price. I want quantities and amounts to be separate kinds of number. Summing one with the other, or passing one for the other, should fail to compile. Multiplying a quantity by an amount, in either order, should give an amount. The exact four-decimal arithmetic and rounding must stay as they are.

Right now `core::Quantity` is only another name for `Money`. `entry::number::value` is declared to return a Quantity, yet its body returns `core::Money::parse(...)`. `Money::times` takes a Money, so the tests multiply amounts by amounts such as `m("3")` and `m("0,5")`. `ScaleLabel` keeps one `core::Money value` that holds kilograms for a weight label and lira for a price label. `readScaleLabel` fills it with `Money::fromUnits` and a per-digit factor taken from `Money::Scale`. Nothing in the type system tells the two meanings apart.

I will make both types instances of one template, `core::Decimal<Tag>`, so that they share parsing, `toString`, `fromUnits`, `fromStored`, `Scale` and `Decimals`. There will be no conversion between the two, and no `operator+` across tags. `times` will be the one bridge: amount times quantity and quantity times amount both give Money. A single template, rather than two hand-written classes, keeps the rounding rules (HalfEven, HalfAwayFromZero) and the overflow checks in one place. Helpers that only format or read a number become templates over the tag, for example `decimal` and `numberAt<Number = Money>`.

The callers that split are these. `entry::number::value` becomes `quantity` and `price`, both built on one parse helper. `MaxDecimals` comes from `Quantity::Decimals`. `ScaleLabel` keeps separate `kilograms` and `price` fields, plus `isZero` and `boxText`. `applyTo` now writes `input.quantity` and sets `labelPrice` only for a price label. `BookingInput` takes a Quantity, and its price goes in its own field. Stored lines read their quantity with `Quantity::fromStored`, and a text that fails falls back to zero. The edge case to keep is negative halves: `-0,0025` with HalfAwayFromZero must still give `-0,0013`. An overflow on a product must still throw `MoneyOverflow`.

The tests should pin the type rules at compile time. A `Summable` concept asserts that Money plus Quantity does not compile, `is_convertible_v` is false in both directions, and `decltype` of `times` in either order is Money. The existing product checks should be rewritten with a `q` parser, and one of them should put the quantity first (`q("7").times(m("19,99"))`), so that both orders give the same exact results.